The test helper that shows a viewer-like dialog builds only the main graphic control, but the viewer setup exercised elsewhere also has a second graphic control of the default style. Tests using this helper should cover that two-control arrangement so its showing, resizing and teardown are checked too.

Today ShowViewerLikeDialog creates the viewer dialog and adds one graphic control, IDC_GRAPHIC, with GraphicControlStyle. It then attaches to it, sets the background and clears it, and hands the dialog to the callback to show and end. Elsewhere a leak test built the same dialog with an extra control at id 1002, sized 30 by 30 with style 0. That test is going away, so the helper is where this setup should now live. That way every modal test built on it, and probably any leak check that reuses it, sees a dialog with two controls.

I add the second control right after the first and before GraphicAttach. Attaching, colouring and resizing then still target IDC_GRAPHIC, and the extra control is only present, never drawn on. Its id must not clash with IDC_GRAPHIC, and I need to check that nothing built on the helper already uses 1002. A test should confirm that the dialog still shows and ends cleanly with both controls present.